Redoing a command that creates a clip gives that clip a new id each time, taking another number from the project's clip counter. Anything that held the old id loses track of it. After undo then redo, a created clip should come back under its first id, and the counter should not move further.

Right now AddAutomationClipCommand takes its id from project.nextClipId every time it runs. With the counter at 40, the first execute gives 40 and moves the counter to 41. A redo then draws 41 and moves it to 42. Split redos and session captures act the same way, and their tests require fresh ids. The random-history test also has to filter out rows marked redoDrawsFreshTrackIds. I want a command to keep the id it drew the first time and reuse it on redo. That way undo and redo round-trip the document exactly, and nothing that points at a clip by id goes stale.

I am not rolling the counter back on undo, because a later command could already have used that number. For this file, the automation test becomes IdsComeFromTheClipCounterAndARedoKeepsTheFirst. It should check that the redone clip has id 40 and that nextClipId stays at 41 after the redo. The split and capture tests change in the same direction. The mixed random-history test can then run on every command row.